The test helper that counts how many movies the player page builds works by watching for child elements added to the stage element. Counting breaks if movies no longer each add exactly one element there. It should count each movie the page loads, whatever the DOM does.

Today CountBuiltMovies injects a script that resets window.builtMovies to zero. It then attaches a MutationObserver to the element with id 'stage' and adds addedNodes.length for each childList change. That assumes one engine element per movie, appended directly under the stage. If the page now gives each movie its own engine instance, the stage mutations stop matching the number of movies. Nested nodes are not caught, and extra or reused nodes are miscounted. So the tests that rely on this count would assert the wrong thing.

I will instead wrap zingbox.load in the page. The wrapper takes the original function, increments builtMovies, and forwards every argument unchanged with rest/spread. The script still returns 'counting' so the harness sees the expression run. This counts calls made after the helper runs, which matches "from now on." It probably needs zingbox to exist on window by the time EvaluateInPage runs, which is worth checking. Tests should pin that loading N movies yields exactly N.